The JSON report and the printed summary copy text from production files as it comes. A contract number, file name or reason can hold invalid UTF-8 or control characters, and that breaks the report for anyone who reads it. The report should carry only valid UTF-8, with no control characters other than line breaks and tabs. The report and the summary also do not say which files were read without the stem-correction results, or why. They should say both.

At present the report writer's `str` helper hands each std::string straight to the rapidjson writer. Whatever bytes a file gave us end up in the JSON. That includes unread-file reasons, names and dates, which can carry stray bytes or control characters. I'll route every string through the new `cleanText` with line breaks kept. Each string already passes through this one helper, so doing it there covers the whole report at once. Patching each field one by one would easily miss some. Keeping line breaks matters because reasons and other texts can run over several lines. The form reader already cleans contract, object names and the start date without keeping line breaks. Cleaning them a second time here should be harmless, since a clean text probably comes out unchanged, but that is worth a test.

The form now keeps `unprocessedFiles`, the files read without the stem-correction processor's results, each with its reason. I'll write them into the object as a `unprocessedFiles` array next to `unreadFiles`. In `printSummary` I'll add a count line, and only when the list is not empty, so summaries for normal runs look the same as before. Where the list gets filled is in other code, and that still needs a look.

Tests should pin down three things. Text with invalid bytes or C0/C1 characters comes out of the JSON as U+FFFD or without the control characters, while newlines and tabs survive. The `unprocessedFiles` key is always there, even as an empty array. The summary line shows up only when files were left unprocessed.